The window keeps a change journal of what the file commands do: tag writes, renames, ID3v2 removals and the editor's save. Today the user has no way to use it from the window. The Edit menu should get Undo, Redo and a History of past commands. Ctrl+Z and Ctrl+Shift+Z should work even when focus sits in a text box that has nothing of its own to undo. Undo and Redo should always show what they would act on. After a crash, the program should offer once, at start, to roll back commands left unfinished, so that no file is left half-changed.

The window already creates ChangeJournal in FormCreate from the journal folder and the settings, and the header says its entries are undone through it. Nothing in the window reaches it yet, so the journal records but the user cannot act on it. I plan a new mForm_undo.cpp holding the three slots actUndoClick, actRedoClick and actHistoryClick. I also plan private helpers: ConnectUndo, UpdateUndoActions, UndoRedoKey, UndoEntry, ReadFilesAfterUndo and OfferRollback. The header forward-declares brindlex::UndoResult and includes cstdint for the uint64_t entry id.

UpdateUndoActions is how Undo and Redo keep their text and enabled state true to the journal. It has to run after every command that writes: btWriteTagsClick, btRenameFilesClick after DirListChange, SaveTag after WriteId3v1Block, butDelTG2Click, butRemAllTG2Click, and once in FormCreate after the journal exists. The keys are the awkward part. A text box takes Ctrl+Z for itself, and a disabled action lets the key pass through. So in eventFilter, before FormKeyDown, I route the key through UndoRedoKey, which hands it to the window only when the text box has no undo of its own. UndoEntry undoes one entry, reports the files it could not restore, and has ReadFilesAfterUndo reread the file list and the shown file, since a rename or tag write can change both.

The rollback offer must wait until the window is painted. I catch QEvent::Show on the window itself and post OfferRollback with a zero-delay QTimer. rollbackOffered_ is swapped to true so that a second show, for example after minimising, does not ask again. The test harness needs its own XDG_STATE_HOME so that each window gets an empty journal, or one the test prepares. Tests should check that Undo's state follows each command, that Ctrl+Z from an empty text box undoes, that an undo rereads the list, and that the offer comes only once.